The project's clang-tidy run still reports concurrency-mt-unsafe in this file. The getenv call in the environment helper and the getpwuid fallback in userDataHome are both flagged. We want a clean run with no change in behaviour, because the library can be called from several threads.

Today userDataHome tries XDG_DATA_HOME, then HOME, and only then asks the password database via getpwuid, which hands back a pointer into static storage. A concurrent lookup elsewhere in the process could overwrite that storage, and clang-tidy flags the call for that reason. The getenv call inside environment() is flagged too. The getenv case is not a real hazard, because the library only reads the environment and never modifies it. So a NOLINT with that justification is the honest fix, matching how the other getenv sites in the project are being annotated. The getpwuid case is a real issue, and I would rather fix it than suppress it. I'll switch to getpwuid_r with a caller-owned passwd record and a std::vector<char> buffer, which needs the vector include.

For edge cases, getpwuid_r returns nonzero on error and can return zero with entry still null when there is no record. Both have to fall through to temp_directory_path, and pw_dir still needs its null check. I'm using a fixed 16384-byte buffer and not querying sysconf. That should be enough for a passwd entry. If it isn't, getpwuid_r should fail and we fall back rather than misbehave. A test should check that the outcome matches the old path with HOME and XDG_DATA_HOME unset.